The raw record reader accepts any file as a recording. A file of arbitrary bytes, a directory, or a huge unrelated file is read as long as it is long enough for the header. Its words then go into the pipeline as samples. The reader should reject files that cannot have come from the recorder. Every word should be a whole number from 0 to 4095, the header should carry a real calendar date and time, and the file should be a regular file of bounded length. Each rejection should give a reason the user can read. The existing file-format tests must keep checking what they check now.

The reader tests build their inputs from raw bytes. WordsAreLittleEndian starts with 48 zero bytes as a header, and the ShortFiles cases write a zero-filled buffer of the given length. That worked while the reader only looked at sizes. The reader is about to check every whole word and the header date, and a month of 0 or a day of 0 is no calendar date. So both tests would start getting a not-a-raw-recording status instead of what they mean to test: byte order and length handling.

I want these inputs to carry a valid header and still be written as explicit bytes. Writing them through the library's own writer would hide a byte-order mistake in reader and writer alike. So I add a HeaderBytes helper. It takes SampleHeader, lays out its twelve fields in the same order WordsFromHeader uses, and writes each float's bits low byte first. It uses memcpy into a uint32_t and shifts, so the bytes do not depend on the host's byte order. This needs <cstring>. SampleHeader probably already holds a plausible date, since the round-trip test uses it. Its month, day, hour and minute, and its year read as an offset from 2000, are still worth a look against the new date check.

For ShortFiles I start from the header bytes and resize to the case's length, padding with zeros. Lengths under the header size simply cut the header short. The parser checks the size before any word, so those cases should still report TooShort. For longer files the trailing zero words are valid recorder values, so the Ok cases should still report their inputWords and an empty input. In WordsAreLittleEndian the 1.0f samples are whole numbers in range, so the test is still only about byte order.

The tests should still show four things. Short files keep their per-length statuses. A header-sized file with no samples reads as Ok with the expected word count. The bytes 00 00 80 3f decode to 1.0. A valid header is what lets that through, not a relaxed check. Tests for the new rejections belong alongside but are separate.